When the window program runs under a locale whose decimal mark isn't a plain "." (for example ps_AF.UTF-8, where it is the two-byte U+066B), formatted numbers come out wrong. Number formatting and parsing should behave exactly as in the "C" locale, whatever locale the user's environment sets, so displayed values stay correct for everyone.

StrToLongDouble already reads through strtold_l with a cached "C" locale, so parsing ignores the process locale. TruncateTo19Digits does not. It calls snprintf with "%.18Le" and then reads the buffer at fixed offsets, assuming the layout d.dddddddddddddddddde[+-]x. A window program takes its locale from the environment. Under ps_AF.UTF-8, snprintf writes U+066B, which is two bytes in UTF-8, so every offset after the first digit is off by one and the digits come out wrong.

snprintf has no locale argument. I will pull the static newlocale "C" object out into a CLocale() helper that both functions share. Around the snprintf call I will switch the thread's locale with uselocale and then restore the previous one. Scoping it to the thread avoids calling setlocale, which would change the locale for the whole process. The rounding-mode save and restore stays as it is.

A test should switch to ps_AF.UTF-8, or skip if that locale is missing, and check several things:
- Formatting gives the same strings as under "C", including exponent form and rounding up.
- ParseFloat("1.5") still returns 1.5.
- The locale's decimal mark really is U+066B.

It must restore the saved locale afterwards. The JSON helper in the window tests probably needs the same kind of guard when it parses the output.